The main window misbehaves in two ways. In a radio-style menu such as difficulty or board size, an item the check mark has moved away from keeps showing an empty check box. Items that never held the mark show none, so items of the same menu look different. The window also keeps the processor busy while the game waits. It is redrawn from its model before every event pass, so the background is repainted and every board tile is reset each time, even when nothing has changed. Both should be fixed.

Today sync() makes an action checkable when its item is checked or when the action is already checkable, so checkability is never withdrawn. Once the mark leaves an item, that action stays checkable but unchecked, and Qt draws an empty box. Items that were never checked were never made checkable. The fix is to follow the model alone: checkable exactly when Checked is set. A test should trigger several items in both the difficulty and board menus, then confirm that every action's isCheckable and isChecked match its item's Checked flag and that exactly one item per menu is checked.

The cost comes from sync() running before every event pass of a wait. Each time it calls applyTile on all 130 tile labels and canvas_->update() unconditionally, and the tiles outweigh the rest of the window. I want to remember what is on screen and skip unchanged work. For tiles, a shownTiles_ array holds the last Tile applied to each label, and a tilesShown_ flag makes the first sync apply every tile whatever the array's default contents are. This relies on Tile having a suitable operator==, which still needs a check.

For the canvas, what it paints depends on the background index and the outer width and height it is stretched to. A small Backdrop value with a defaulted equality, starting at picture -1, triggers an update only when one of those three changes. Resizes that come from the model change the width or height and still repaint. The header also takes on a ModelView base with sync() overridden, which is probably how the redraw loop reaches this window.